The chart window lets you look at the colour chart, but it does not tell you what a given spot means. I want to point at the chart and read off the retardation, the interference order and the birefringence for a given thickness. Today that has to be estimated by eye.

Today the chart window's fallback resources cover only the popup title, the true-colours title word, the Dismiss button's label and font, and the canvas background. A reading line needs its own resources: an idle prompt, a template with placeholders for retardation, order, birefringence and thickness, and a font. I put these in the same `chart_window` list so they can be overridden from the application defaults file like everything else. The "µ" for micrometres is awkward. The fonts in use are iso8859-1 and the program sets no locale, so the label must carry the single Latin-1 byte, not UTF-8. I write it as the resource manager's octal escape, `\265`, doubled for C++, so the source and the defaults file stay ASCII.

Elsewhere I still need to create the `canvasread` widget, fetch `readingTemplate`, substitute %r, %o, %b and %t on pointer motion, and mirror these entries in the defaults file. A test should check the substitution and that the escape resolves to byte 0xB5.